The binding for the string structure tensor takes a method string, but only "reference" is recognised. Any other value, including a typo, silently runs the fast path. The fast routine is now moving to find partners through a site index, so the old approach that tests every string for each row needs to stay callable from Python as a third method, "scanning". That lets results and speed be compared across all three. Unknown method names should be rejected with a clear error.

Right now the binding sets a single bool, `reference`, by comparing `method` with "reference". Every other string, whether "fast" or something misspelled, falls through to `string_structure_tensor(basis, request, token)`. The fast routine is changing to look up partners through a site index, and its partner pass is being renamed `scanned_partners`. The row-scanning version survives as `tanvo::reference::string_structure_tensor_scanning`, which is documented as giving the same terms bit for bit and which takes a stop token. I want Python to reach it so tests can check the fast path against it as well as against the pair-by-pair reference, and so the two can be timed against each other.

I replace the bool with a `std::string_view` route and check it up front against "fast", "scanning" and "reference". Anything else raises ValueError, and this happens before the request is built or the GIL is released, so a bad name costs nothing and can't quietly give fast results. Inside `run_released` I branch three ways. The scanning call gets the token, so it can be cancelled; the pair-by-pair reference still isn't given one. The comment above the function should list the three methods. Tests should assert that all three methods give identical indices and values for both products (including q > 2 under the anticommutator), over several start/stop slices, and that an unknown method string raises ValueError.